In the printed build sheet, a unit sometimes ends up on a different line from its number. A coil with no resistance reads "DCR 0" at the end of one line and "Ω" at the start of the next. A series resonance coil whose computed value falls at the end of its caption's first line reads "(laskettu 12.6123", with "mH), DCR ..." on the line below. A value cut off from its unit is easy to misread while building. Numbers and units (Ω, mH, uF, Hz, mm) should always stay together on one line, and the sheet's tests should catch it when they do not.

The test everyTextInsidePrintableArea renders the build sheet to PDF and reads each page's words and boxes through pdftotext. It then checks two things: every word lies inside the printable area, and no two words overlap. Its rows are the example and a "long names" case. Nothing checks where a number and its unit fall relative to each other. So a line break between "0" and "Ω", or between "12.6123" and "mH),", passes even though the sheet reads badly.

The cause is probably that the sheet joins numbers and units with an ordinary space, which the layout treats as a break opportunity. The natural fix is to join them with a no-break space, U+00A0, wherever the sheet writes a value and its unit. I would rather do that than reflow captions or shorten values. It keeps the pair together however long the surrounding text gets, and it costs nothing in the common case.

That choice affects the test helpers. pdftotext will most likely put U+00A0 into its output. Without normalisation, text comparisons that expect "0.35 Ω" and similar would stop matching. pdfText already folds the font's fi and fl ligatures back into letters, so I will also turn U+00A0 into a plain space there. I will do the same in pdfWords on each word's text, so both ways of reading the PDF see ordinary spaces.

The test needs rows that actually reach these breaks. "coil without resistance" sets the woofer coil's resistance text to "0", the case that produced "DCR 0" / "Ω". "a number at the end of its line" needs a series resonance coil whose computed value lands at the end of its caption's first line. For that I add a seriesCoil column in mH, with 0 meaning the example's own value. When seriesCoil is positive, the test first requires that the example has a series resonance on the bass, then sets its l to seriesCoil × 1e-3. It also gives "ali/sarja/Ls" a coil resistance, so the "DCR ..." part of the caption is present. The existing rows get 0.0 in the new column.

The check itself goes in the per-word loop. I take the word and strip any trailing "(", ")", "," or ".", so "mH)," becomes "mH". If the result is one of Ω, mH, uF, Hz or mm, and the previous word parses as a double, the two words must have vertical centres within 1.0 point. Otherwise the test fails with a message naming the page and both words. Comparing centres rather than tops allows for the different glyph heights of digits and Ω. Requiring a numeric previous word keeps headings such as "Hz" in a table header from raising false alarms. pdftotext may still split words at the no-break space. If instead it keeps "0 Ω" as one word, the pair is necessarily on one line and the check simply does not fire. std::abs on doubles needs cmath.

The test should pin down exactly the two reported breaks, plus the general rule across every page of the example and the long-names sheet. It leaves the existing printable-area and overlap checks as they are. Whether every unit-writing spot in the sheet code uses the no-break space still needs a look when making the production side of the change.